When the crew deletes the fix after the active one, the turn at the new next fix can reverse direction. The S-shaped path drawn into that turn can then carry the active leg's turn-in on round its circle past where the aircraft has already rolled out onto the straight. The drawn path then curves where the aircraft flies straight, and LNAV follows and sequences against a path that is not under it. The pieces already flown, and the straight the aircraft is on, should stay as drawn, and the path should continue unbroken into the next leg.

Today crossIntoTurnOut finds the crossing between leg k's turn in and a turn out onto the next course. It then extends or trims the turn in to the crossing's leave point. It rejects only a crossing with long leads or loops, and never checks whether the turn in is already behind the aircraft. A relayout starts from the first leg in buildUntil and clears every leg's path. By that point nothing remembers what the active leg looked like or which piece LNAV is on. So before clearing, in recordActiveLegDrawn, I snapshot the active leg's path and its segmentIndex.

In crossIntoTurnOut, once the leave point is computed, I refuse the crossing when the leg is the active one and leaving there would carry the flown turn on. I search the snapshot, from the back, for a piece on the same circle: same direction, and radius and centre within kSameFixNm. If I find one, I reject when that piece is behind segmentIndex and the leave point lies beyond its length plus kSameFixNm. If no piece matches, the turn was drawn wholly on the leg before. In that case I reject when the old path began at the arc's start but the leave point does not. Refusing the crossing lets the leg be laid out another way, rather than clamping the arc, which would leave a break. Tests should cover three cases: a whole turn on the leg before, a faster speed after a smaller turn, and a turn piece behind the aircraft. Each should check that the pieces flown are unchanged, that the piece under the aircraft is straight at the same start and course, and that there is no break into the leg to S. The new envelope seed probably belongs in the sweep too.